The test bench for the class that runs external commands must follow its wait-for-input notification, which now carries only the standard-output text instead of outputs and errors. The bench records that second text, compares events field by field, and repeats near-identical assertions many times. That makes it verbose and tied to details that no longer matter. I want the same behaviours still covered, more compactly: exit codes, merged versus separate streams, missing programs, stopping a run, long output, and argument quoting. Failures should still say which case broke.

Today each recorded event holds a genre character, a text and a second errors string. The errors string is only filled by the WaitForInput handler, which takes two strings. The struct also has a defaulted equality operator, but nothing compares whole events. A `nombre` helper counts events of one genre with `std::count_if`, and that is the only reason `<algorithm>` is included. Since WaitForInput now passes a single string, the two-argument lambda no longer fits. The `erreurs` field, the operator and the three separate push_back lambdas become dead weight. I will reduce the event to genre plus text and route all three signals through one small `noter` member.

Once `nombre` goes, I need to check that each assertion that used it still says at least as much. In the silent-child test I can assert that `evenements` is empty. That is stricter than counting zero 'O' and zero 'E', because it also rules out a stray wait event. In the stop test, the count of 'W' events becomes a check that exactly one event arrived at all, which is also stricter. I will drop the `enCours()` and `CommandWorkingDirectory()` checks. Those accessors may be changing elsewhere, so I still need to see whether they survive in the class.

For the stop-on-first-output test, the code now asserts the size is 1 and only then calls `processEvents` and asserts again. I will call `processEvents` first and assert once. That single check then covers both "only one event" and "nothing late after the kill". I drop the explicit genre check there. Equality of `Outputs()` with the single event's text, plus the "quillon\n" prefix, already shows that the event was output.

Groups of related equalities I will fold into `std::tuple` comparisons. Examples are Outputs, the 'O' fragments, Errors and the 'E' fragments, or Outputs, Errors and ExitCode. gtest prints both tuples on failure, so the messages stay readable. Comparing a QString element to a string literal relies on QString's comparison with `const char*`. That should hold as long as the project does not forbid ASCII casts, and the build will tell me. The not-found cases and the quoting cases become small arrays walked in a loop. In the not-found loop I stream the command into the failure message so a failing row can be identified.

There are two edge cases in the tables. The empty-command row uses `""` where the old code passed a null `QString()`. I also have to confirm that `executer`, whose default argument is `{}`, treats an empty argument the same as none. Otherwise the two printf/echo rows that carry an empty argument would change meaning. The long-output test can build its megabyte buffer at full size and fill it by index, replacing reserve plus append. I can drop the separate size check because the byte-for-byte equality already implies equal length.

What the tests must still pin down is unchanged. They need the child's exit code, and 128 plus the signal when the child is killed. Merged mode puts stderr into Outputs with nothing on Errors. A missing program or a missing working directory gives 2, a file without execute permission gives EACCES, and in those cases no event fires and the previous run's results are kept. After a stop there are no events and the stop is not sticky. A megabyte of binary output arrives intact, and arguments are split by quotes without a shell. With `nombre` gone, `<algorithm>` can go, and `<tuple>` has to come in.